The desktop app offers no way to choose how the Qt Quick window is rendered. A user whose graphics driver misbehaves cannot fall back to software rendering. I want a hand-set "renderer" choice ("software" or "opengl") in settings.json that applies at startup and is not wiped out when the app saves its other settings.

Right now DesktopSettings::load works out the settings.json path on its own, using the data dir or platform::appSupportDir and leaving the path empty when that throws, and then parses the file inline. The renderer has to be picked before the QQuickView exists. DesktopSettings is loaded later, so runWindowed needs a static reader that takes only the data dir. I am splitting the path logic into a static fileIn(dataDir, name) and putting the parsing into one helper that returns null for a file that is missing, unreadable, malformed or not an object. load and the new storedRenderer then share it, rather than a second copy of the path and parse code. _save rewrites the whole file, so the setting would be lost unless load keeps it in a _renderer member and _save writes it back whenever it is non-empty.

Edge cases: a non-text value or a broken file gives an empty string, which means no preference, and storedRenderer swallows exceptions. The test should write each of these variants, check storedRenderer, then call setProView to force a save and check that the renderer is still there and proView was written. main has to pass the options through to runWindowed.